The student referral screen, TFrm_Cad_Aluno, has grown into one large class. It builds and runs the VAGAS tab itself: the school, grade and shift pick lists, the "Filtrar" button, the school search box and the vacancies grid. It also holds the waiting-queue place display and the "asked about a repeated request already?" bookkeeping. These pieces cannot be exercised or reasoned about on their own. The vacancy tab, the queue line and the repeat question should each stand alone, so they can be tested in isolation. The screen's visible behaviour must not change.

Today the form constructor creates its own DataSource over dm->cdsvagas and a bare QWidget page, m_tbvagas. buildVacancyTab then fills that page with a group box of three fixed pick lists, a "Filtrar" button, a "Pesquisar por Escola - %" search box and a DBGrid showing QTD_VAGAS, ESCOLA, SERIE and TURNO. The form also keeps those widgets as members, and the handlers reach into them. filtrar_vagas clears the combos, reloads cdsvagas unfiltered and clears the search box quietly. filtrar1Click builds a columns-equal filter from the three combos. edt_busca_vagasChange builds a prefix "escola like" filter. Queue handling lives on the form too, in recomputeQueue, recomputeQueueAfterPaint, m_queue and m_lbl_fila. So does the duplicate-question snapshot: bnteditarClick stores typedChild() into m_childWhenEdited.

The problem is not a bug. The problem is that all of this belongs to the form, so none of it can be built without the whole screen. I want three self-contained pieces. The first is a vacancy tab widget that owns its data source, combos, search box and grid, and offers reset, filter-by-picks and search-by-school. The second is a queue line that owns the place label, the rule label and the grid's FILA column, and offers recompute and recompute-after-paint. The third is a repeat-question object that is told when editing begins. It is built from the requests data set and the connection.

I keep the form's existing slot names: filtrar_vagas, filtrar1Click and edt_busca_vagasChange. Each becomes a one-line forward to the tab. That keeps the dlg::guarded wrapping in the form, where the other handlers already get it. It also means anything that calls those names still works. I could let the tab connect its own button and search box. But then error reporting would move out of the form's guarded path. So the tab exposes filterButton() and searchBox(), and connectHandlers wires them. The search box also joins the list of boxes whose click runs bntfiltrarClick, as m_edt_busca_vagas did before.

There are a few edge cases. The tab-change handler compares the current page against m_vacancyTab instead of m_tbvagas. It must still trigger filtrar_vagas only for that page. The clear-on-reset of the search box has to stay quiet, or resetting will fire a prefix filter through textChanged. The object names, such as edt_busca_vagas, filtrar1 and dbgrid_vagas, should probably keep existing inside the tab, because tests and findChild lookups likely rely on them. Whether they do still needs a look. m_repeatQuestion is a value member built in the initializer list from dataSet(). That works only if RecordScreen has already set the data set up by then. It does, since the base constructor runs first. The queue line is created in buildFollowUp. So FormShow and bntfiltrarClick dereference m_queueLine only after construction has finished.

This also reaches beyond this file. The header loses its forward declarations for QComboBox, DBComboBox and DBGrid, its vacancy and queue members, and eventFilter. The follow-up file loses buildQueueLine, sameRuleKeys and the hand-built FILA column, and places the queue line's labels in the editor grid. The include of PickList and QComboBox goes here; QueueLine and VacancyTab come in. The helpers capitalsBox, columnsEqualFilter and prefixSearchFilter may now be unused in this file, or they may move. That needs checking.

Tests should pin down the queue line on its own, over cdsaluno and a grid with its place column. A recompute fills in places. Editing a status only moves rows once recompute runs again. The existing screen-level tests, such as the waiting-list print, must keep passing. For the vacancy tab I would also want a test that reset clears the combos and the search box without leaving a filter behind, and that filter-by-picks and search-by-school filter cdsvagas as before.